The statistics for screen-share video are thin. webrtcbin's reports carry no frame size, frame rate or encoded-frame count for what we send, and nothing about decoded, dropped or frozen frames for what we receive. Stats consumers, and the end-to-end share test, need these WebRTC-style video fields on the outbound-rtp and inbound-rtp reports of a screen-share track.

Right now `senderStatistics` and `receiverStatistics` build a context with kind, track id, the local flag and, for audio, a level from the engine. They then hand webrtcbin's raw reports to `standardReports`. Our own video branches already see every frame, so they can supply what webrtcbin does not count. I'll pass the sender branch's `sentCounts()` and the receiver branch's `receivedCounts()` through the context. Both calls are guarded by null checks on `m_screen`, `m_screen->video`, `branch` and `branch->video`. The context also needs the track's SSRC. One publisher carries mic, screen video and screen sound, so `standardReports` can probably only attach these counts to the right raw stream by matching SSRC. Otherwise they could land on the wrong report.

In `senderStatistics` I map microphone to `m_micSsrc` and screenShare to `m_screenVideoSsrc`. Any other source falls through to `m_screenSoundSsrc`. The mic SSRC is not kept today, so `setMicrophoneEnabled` must store it when it creates the send stream. On the receiving side I use `branch->ssrc`. `standardReports` and the context type still need a look to make sure they take the new fields.

The share test should pin the following. The outbound report reaches a frame rate above 2, reports 320×240, stays at or below 11 fps, and has `framesEncoded` above zero. The inbound report has decoded frames, and `framesReceived` is not far below `framesDecoded`. It also carries `framesDropped`, `freezeCount` and `totalFreezesDuration`.